The Check and Button widgets each carry their own identical copy of hover tracking and press-then-release click logic. Any fix or change to how pressing works has to be made twice and can drift apart. Both should share a single press behaviour while keeping their current toggle and click results.

Right now Check and Button both derive directly from quGUI::BaseWindow. Each overrides HitTest, OnMouseDown, OnMouseUp and OnMouseMove, and each keeps hover and pressed flags with IsHover/IsPressed accessors. Mouse-down inside sets pressed. Mouse-up inside after a press fires the action: Check flips checked and calls onToggle, Button calls onClick. Every mouse-up clears pressed. The code is duplicated almost line for line. I'll move it into a shared Pressable base. Each widget then overrides only a private OnClick that does its specific action and returns whether it handled the click. I prefer that to a free helper or composition because the mouse handlers are already virtual overrides, so a base class fits neatly.

Button differs in one detail. With no onClick set, its mouse-up returns false. Button::OnClick must therefore return false in that case, and Pressable must pass that value through. Check always returns true. Pressable has to keep HitTest, hover updates, IsHover and IsPressed, because Draw probably reads them. Tests should cover press-inside/release-inside firing once, press-inside/release-outside not firing, pressed clearing afterwards, and the return values.